The tests in this file are split into many small cases that share setup and read as one story: arc drawing and arrows on long segments, tolerance splitting and refused wireframe edits. The polygon tablet test also carries a polarity replay check that seems to duplicate the tablet's replay table, and the standalone vertex-rounding segment test is to be dropped. Separately, when a round of the noisy-payload loop leaves a lock open, the failure names only the seed and round. Reproducing it means rerunning the generator. The failure should print the exact payload edits so the case can be pasted into a regression test.

The drawing section has three tests. ArcsBecomeChainedChordsWithinTheirErrorAndABoundedCount checks chord counts for circles of radius 0.04 and 100. SegmentsThroughTheVerticesOrBetweenTheRoundings checks where the sides of a scaled rectangle start and end with one rounded vertex. ArrowsOnLongSegmentsWithMarksThatFollowMirrors checks arrow placement on a 20 by 2 rectangle. The wireframe tolerance section also splits insertion and closing from refused edits. The other test files here are being consolidated the same way, so I want this one to follow that pattern.

I will fold the arrows test body into the arc test, under a name that covers both: ArcsBecomeBoundedChainedChordsAndLongSegmentsArrowsWithMarksThatFollowMirrors. I will drop the vertex and rounding segment checks. I will append the refused-edits table to the insertion test and rename it so the name covers both. The blocks use different local names such as g, s, w, mapped and rows. Still, I need to check that nothing collides once they share one scope. The arrows block declares a const g, and the arc block uses only a struct table and loop variables, so that looks fine. The refused-edits block declares mapped, rows and the Edit alias. The insertion test uses w, copy and closed, and copy and closed probably sit inside an inner scope, which still needs a look.

In the tablet section, PaintsOutlinesInOneCompoundAndReplaysWithoutPolarity also records a reversed-polarity wireframe. It then replays the sketch and compares the lineseg calls with those of a positive-polarity drawing. The comment above the test already says replay against direct drawing is a row of the tablet's replay table. The polarity case is probably covered there or is meant to live there, and I should confirm that before dropping it. The test keeps its lock-depth checks under painting failure and becomes PaintsOutlinesInOneCompoundAlsoWhenPaintingFails. The Screen variables recorded, replayed and positive are then no longer needed in that test.

The more substantive change is the noisy-payload loop in MalformedPayloadsGiveOnlyInvalidSketch. Each of 300 rounds patches up to six 8-byte doubles at offsets from 64 onward. It skips tolerance-type slots where (at − 64) % 64 == 56. It then draws the sketch, tolerating InvalidUISketch, and expects lock depth 0. A failure today reports only "seed 7, round N". To reproduce it I would have to rebuild the generator state by replaying every earlier round. I will instead build an ostringstream per round. For each patch I stream a ready-to-paste zfStoreF64(noisy.data() + payloadAt + at, value); statement. I then append that string to the failure message.

There are edge cases in that. The value must be stored in a local before both writing it and streaming it, so the printed value is exactly what was stored. The stream precision must be 17 so a double round-trips through text. Skipped offsets are not printed, which is correct because nothing was written there. I also must not call the distribution twice, since that would shift the random sequence and silently change which payloads the test explores. Hoisting the single draw into a const local keeps the sequence unchanged. The file also needs <sstream> if it is not already included transitively, which I should check.

No production code changes, so the test behaviour to pin down is the same as before, minus the dropped checks. The chord counts, arrow marks under mirrors, tolerance splitting and byte-identical refused edits should all still pass unchanged. The fuzz loop should still assert lock depth 0 for every round. Only its diagnostic grows, carrying the round's patches so a failing case can be turned into a fixed regression test directly.